ASCII lowercasing is written out again and again across the codebase. Some copies use std::tolower through std::transform and others use a hand-written A–Z loop, and the static test server has two of them. I want one shared helper used everywhere, so that case handling behaves the same in every place and the duplicated code goes away.

The static server lowercases in two places. ContentType lowercases the file extension before matching it against ".html", ".jpg" and the other known types. The request logger lowercases each header name before storing it in logged.Headers. Both do it with std::transform and std::tolower, which depends on the current locale. Most of the sibling files do the same job with their own A–Z code, some of it local AsciiLower or LowerAscii helpers, that only changes the bytes 'A' through 'Z'. Meanwhile a shared LowerAscii is being added in platform/util/Ascii.h. Those other copies get deleted, and this file should call the shared helper too, not keep its own transform. Doing that also ties header and extension matching to plain ASCII, with no dependence on the locale.

For extensions and HTTP header names, the ASCII-only behaviour is what is wanted. Non-ASCII bytes pass through unchanged, which is harmless here. If nothing else in the file uses <algorithm> or <cctype>, those includes can probably go, but I still need to check. A test should pin down two things. Mixed-case extensions like ".JPG" should still get the image content type. Header names like "User-Agent" should be logged under their lowercase form.